The port session's outcome record is incomplete and partly wrong. Values set from the command line or a tracker row are applied to the form but never recorded. A stage that refuses at its start still gets time charged to its phase. The Info command is also filed under "write" instead of "read".

Today Prepare applies each option set to form_ through ApplySet, but nothing about it goes into outcome_. The tracker-values stage in the other file does the same with row values. Anyone reading the outcome can't tell which values were written. I'll append each name/value pair to outcome_.values right after its ApplySet succeeds, in both places. If ApplySet throws EUsage partway through, the pairs already applied stay recorded, and that matches what actually reached the form. In EnterStage, the stage's elapsed time is added to phaseSeconds before the Failed check, so a stage that refused at its start still gets a phase entry and some seconds.

I'll move the timing after the Failed branch so only stages that didn't fail in Begin accrue time. The Running case already returns before either point. Separately, CommandStage's phase name comes from a helper that leaves Info out, so Info counts as "write". I'll replace that helper so Info maps to "read". Tests should pin down three things: outcome values for --set and tracker rows, no phaseSeconds entry for a stage that fails in Begin, and Info timed under "read".